Today a SQL text can leave its connection in a bad state for whoever runs the next statement. A text that opens a transaction and never ends it, or whose block fails, keeps the connection inside that block. A statement cancelled inside the caller's own block may leave that block open too. After LISTEN, notifications pile up in memory because nothing ever reads them. And statements still running when their io_context is destroyed keep running on the server.

Every text should end outside any transaction block, on the same connection. A block it leaves open or failed should be rolled back, and the text should fail with an error that says so ("the SQL text left a transaction open: it was rolled back", after any error the text itself raised). A cancelled statement inside a block should have its block rolled back. Notifications should be dropped rather than kept. Statements in flight when their io_context goes should be stopped on the server. These behaviours need tests that pin them down.

The test fixture already has the helpers I need: `run`, `error_of`, `backend_of`, and `cancelled_once_running`, which cancels a statement once the server shows it running. The behaviour has to change in the store itself. How that code handles transaction state, notifications and teardown still needs a look. Here I decide what the tests demand.

The main risk is a text that leaves the backend "idle in transaction" or in a failed block. After that, every later caller either runs inside someone else's block or fails for it. Worse, a change that is later rolled back could look as if it was done. So the test runs several shapes against a temp table. I include a bare BEGIN with an INSERT, an error after BEGIN, and an error followed by COMMIT. I include an INSERT before a BEGIN that comes in the middle, because PostgreSQL pulls the earlier statements into that block. I also cover COMMIT followed by START TRANSACTION, and a released savepoint inside an open block. For each case I check three things: the exact error text, that the table still has zero rows, and that a second observer store sees the backend in pg_stat_activity as "idle". When the text raised its own error, the message is that error joined to the rollback notice, as in "division by zero; …". The last case is a text that commits its own block, and its change must stay.

I also check that `backend_of` returns the same pid at the end. An easier fix would be to reset or reopen the connection whenever its state looks wrong. But that throws away session state such as the temp table, so I want a rollback on the same connection, and the pid check enforces that. Failing the text, rather than rolling back quietly, means the caller never treats a discarded change as kept.

For cancellation inside the caller's own block, I cancel "BEGIN; INSERT …; SELECT pg_sleep(30)" while it runs. I then expect the backend to be idle, the table to be empty, and the pid to be unchanged.

Notifications are harder to see from outside. I measure heap in use before and after sending 50000 notifications to a channel the store listens on. I run one more query after that, so any pending notifications get consumed, and then require growth under 1 MiB. Under AddressSanitizer, mallinfo2 probably does not reflect the sanitizer's own allocator. So the small `heap_in_use` helper uses `__sanitizer_get_current_allocated_bytes` when `__SANITIZE_ADDRESS__` is defined and `mallinfo2().uordblks` otherwise. That needs the matching headers.

For teardown, I spawn five `pg_sleep(600)` queries with `asio::detached` on a local io_context, one per store. I tag the SQL with the process id so that concurrent runs do not count each other. I pump `run_for` until the observer sees all five active, within `kolv_test::kPatience`. Then I let the io_context go out of scope while the stores themselves stay alive. After that I poll until the count drops to zero, again within the same patience, and expect zero. This pins down that destroying the context makes the server cancel the statements. Waiting out the sleep would fail this test. The test needs `<memory>`, `<thread>` and the detached header.